Converting logs with sampled drums is slow: the YM2612 DAC makes them long runs of one-byte commands (mostly 0x80–0x8F sample-and-wait), each read separately. Such logs should convert noticeably faster with byte-identical output, including where the loop marker falls.

Today runCommand takes one command at a time. It pulls the operands through readInputByte and readInputWord, so every byte of a DAC-heavy log pays the full channel read path. I want to run the common fixed-length commands straight from the channel's buffer: the waits, PSG and YM2612 writes, and the passed-over chip commands and 0xE0 seeks. A table of whole lengths per command byte, built from vgmOperandLength, and a read window on the file channel with a separate consume step would let me handle many commands per call. Data blocks, end of data and unknown bytes stay on the byte-by-byte path, and so does a command cut off at the window's end.

The risk is the loop point. A batch must not run past the loop offset, or the marker would land after ticks that belong to the looped part. My test puts the loop offset deep inside a run of 0x8F commands. It pins the output (ticks, then the marker) and the pendingTicks and sampleBacklog left after the run. I will also give make_dense_vgm a --dac layout so I can measure the speedup.